The group editor lets the operator fill in a group's time zone and daylight codes by picking a place, but it forgets which place was picked. Groups should remember their chosen place, so the place can be checked later against the group's codes and reopened in the chooser. If the operator then changes those codes by hand or with a preset, the remembered place should no longer count.

Right now GroupEditor::show copies the stored group from m_tables.EditGroups and keeps nothing about a place. apply writes back the fields and the text, and ChooseCodesByPlace returns only whether a place was accepted. I am changing that function to return the chosen place's name. The editor needs to hold that name together with the zone and daylight indices the place produced. In show I load the stored place through GroupPlace(m_settings, index) and take the group's ZoneIndex and DaylightIndex as the codes it stands for. A new placeChosen call replaces all three when the dialog gives a place.

In apply I compare the edited zoneIndex and daylightIndex with the remembered pair before show(sel) reloads things. If both still match, SaveGroupPlace stores the place. Otherwise it stores an empty string, so the group loses its place after any edit by hand or a preset with other codes. Watching every combo change would be a clumsier way to get the same result. The caller that opens the chooser also has to call placeChosen and pass place() back in, and that still needs a look.

Tests should check these cases: the place is kept when codes are unchanged, dropped when either index changes, and a cancelled choice leaves the earlier place in force.